When a setting on the component options page in the console wizard refuses a value, the user is often not told why. A setting with no error text of its own leaves the user guessing. A port out of range is one example, and an e-mail address is another. The page should always say why a value was refused. It should use the setting's own text if it has one, otherwise the bound that was broken, otherwise a general note. It should then ask for the value again until it is accepted.

My reading is that the options page prints whatever the refusing setting reports through getErrorMessage and then asks again. A setting created with an empty error text, as setTexts allows, probably reports nothing, so the user sees the same prompt return with no reason. For ParamInteger the range detail is already worked out when validation fails, since the validation table carries "param_integer_out_of_range" with its bounds. It just is not what getErrorMessage returns when the setting's own text is empty. I still need to check how the page decides what to print.

I want to fix this in two places rather than only in the page. First, ParamInteger without its own text should return the detail itself, "The value must be a whole number from 1 to 65535.", and keep the old accepted value. Any caller then gets a useful reason, not only this page. Second, for settings that have no detail to offer, such as ParamEmail with an empty text, the page should fall back to a general message from Messages, which I plan to call "wizard_value_rejected". A setting's own text, like the name's "Name is not valid", must still win over both. Along the same lines, an empty entry for a bounded integer should probably count as no value rather than as an out-of-range one, so the validation case for that changes from refused to accepted.

The page test drives one run of input: 70000, then 0, then 8443 for the port; "ops", then a proper address for the mail; "x", then "mx" for the name; then an empty line to go forward. It has to pin the final values. It also has to pin that the range text appears twice, then the general note, then the name's own text, each on its own line and in that order. A separate unit test pins that the bare ParamInteger message is the range detail and that a refused value leaves "8443" in place.